The player header's opening comment still says the player owns the GOP buffer and runs the command and notify threads, which no longer matches how the work is split into parts. The header also pulls in many headers it does not use, and its includes are unordered. I want the comment to describe the real structure, the header to include only what it needs, and the build to still work.

The comment at the top of the header describes an older shape: one player object owning the source, display, audio output, decoder bank and GOP buffer, running the command and notify threads, and holding state shared by the read, play, fast-play and timer paths. The header now declares a player built from parts: reporting, commands, the playback pipeline, trick play and the recording files. Each part has private state and reaches the shared services (source, display, audio output, decoder bank, snapshot) through a context of references. I'll rewrite the comment to say exactly that. The platform event, file, media-timer and thread headers are probably no longer used here, nor are atomic, chrono, condition_variable, cstdio, cstring, functional, memory, gop_buffer, gop_slot or player_media_timer. They were likely left over from when that state lived in the player. I'll drop them and sort the project includes alphabetically, keeping mutex, string and cstdint.

Trimming a widely included header can break files that got those headers indirectly. I won't rely on that. Each source file should include what it uses. The trick-play source, for example, needs cstdio, system_error, thread and vector, plus screen_layout for ChooseCell. I'll also sort those files' includes, and those of the other sources that touch the same headers, so the order stays consistent. The real check is a clean build of every translation unit. Compiling the header alone in an otherwise empty file would pin down that it still stands on its own.